Today the BCT evidence and the top-ranked trees can only be computed by re-scanning raw sequence rows. A `Counts` object already holds the gathered contexts, yet it cannot give its own `log_evidence` or `top_trees`. Users want both straight from the counts, with the same prior `beta` handling as the `"bct"` method of the OSTREL constructor.

Right now the header declares `log_evidence` and `top_trees` over `detail::Leaves<Position>` and over `Rows` with an explicit depth. The `Rows` versions build sorted leaves and read context symbols back out of the row symbols by position. A `Counts` object stores its contexts as keyed leaves instead: suffixes plus shared depths, with the storage depth in `keyed.depth`. So there is no row to index into, and re-sorting from rows would mean keeping the data the counts were built to drop. I want overloads that take `detail::KeyedLeaves` directly and draw the depth from `keyed.depth`, not a separate argument. That is why the header needs `leaves.hpp`.

The core routines stay generic over the symbol source. The `Rows` path feeds them through `RowKeys`, and the keyed path through `FrontKeys`, which are built from `suffix_starts`. That way both paths share one evaluator. The Python binding calls these overloads and reuses the constructor's beta validation, which raises ValueError when it refuses. For `top_trees`, a `k` below 1 is rejected, and a `k` too large to fit in a word is treated as asking for every tree. A test should check that evidence and top trees from `Counts` match those computed from the same rows at the same depth and beta.